When undo or redo is pressed with nothing to undo or redo, the model still behaves as if something happened. A spin field's next change then starts a new undo step when it should join the last one. A no-op key press should leave merging exactly as it was.

UndoModel::Undone and Redone both clear mergeable_ every time they run, even when at_ cannot move. That happens in Undone when at_ is already 0, and in Redone when at_ + 1 is not less than states_.size(). Acted sets mergeable_ from whether a spin field (spinField >= 0) produced the change. So a no-op undo between two spin-field edits makes the model expect two steps. The window probably keeps merging them into one, or it should. I'll move the reset inside each guard so mergeable_ is cleared only when at_ actually changes. I'll leave Expect(window) unconditional, because the state should still be checked after a no-op. A short comment explains the intent.

A test should make a spin-field change and press undo at the bottom of the history or redo at the top. It should then change the same field again and check that a single undo returns to the earlier state. The real undo code needs a look to confirm it behaves the same way.